Setting a MAC address by device number goes astray. The chosen device is turned into an interface name, and that name is looked up again. So the flash check and the port number can come from a different device, or the name may not resolve at all. The check should act on exactly the device the caller chose.

Today `set_mac_addr` binds adapter `index` and then asks `interface_name(index)` for a name. It passes that string to `check_flash_before_write`, which hands it to `select_interface`. That function searches for the name with `find_interface`, then selects whatever device it finds and reads that device's port. The round trip from index to name and back to index is the weak point. If two devices report the same name, or a name does not map back cleanly, the port number and the erased-flash prompt probably belong to another device than the one bound. I would rather not patch the name lookup. I'll change `check_flash_before_write` to take the index directly and call a new selection path. That path keeps the shared steps: the probe-if-nothing-is-open check and the select-and-query-port step. Instead of a name search, it requires `device_is_open(index)`.

The header comment has to follow. It should say that the port number is 0 when the index names no open device. Every other caller of `check_flash_before_write` needs a look too. On failure the error message still prints `interface_name(index)`, so it should stay readable for an index that is not open. A test should pin four things. The port returned is the indexed device's port even when names collide. An index that is not open yields `kInterfaceInvalid` with port 0. With no devices at all, the call fails after one re-probe. A valid index still leads on to the erased-flash prompt.